When updtool builds an update file, each data file is read whole before anyone checks whether all the inputs together can fit in a loadable update file. Oversized inputs should be refused before any of them is read, with a message that gives the combined size and the limit.

Today readFile opens the path with O_NONBLOCK and fstats it. It refuses anything that is not a regular file, or larger than updfile::maxFileSize, and then reads the whole file. The only cap is that fixed constant. The tool calls readFile once per data path, so every input is read into memory before we learn whether the headers, trailers and data together stay under the limit. I will move the open/fstat/read logic into a shared RegularFile helper so the tool and the app loader behave the same way. readFile gains a maxSize parameter that defaults to maxFileSize, so existing callers do not change.

In the tool, I open and measure every input first. Each one is capped at maxFileSize minus the file header and trailer and a block header and trailer for every block. If the sizes add up past that limit, it refuses with exitRefused and reads nothing. A file that shrinks after it is measured is still read only as far as it goes. Tests should cover inputs that are each fine but too large together, a named pipe given as input, and a file exactly at the limit.